A runner that adds arguments of its own to a queued file's encoder command line can only do so after the next file is taken. By then the line is already logged and announced, so the log and the announcement misstate what actually runs. The extra arguments should be in place before either happens.

TConversionQueue::TakeNext pulls files off m_waiting until a stop is asked or none are left. It refuses those with a refusal reason and continues, then logs and announces the survivor. Only the returned file reaches the runner, so anything the runner appends to the command line comes after the record is written. I give TakeNext an optional callback that it invokes on the file once the refusal check passes and before logging. That keeps the order inside the queue. The alternative is splitting TakeNext into take and commit steps, which would push the reserve-log-announce sequence onto every runner.

The parameter defaults to nullptr and the call is guarded, so existing callers behave exactly as before. Refused files never reach prepare. The header comment needs a line saying where runner arguments belong. A test should confirm that a prepare which appends an argument causes that argument to appear in the logged line and the announcement. It should also confirm that prepare is not called for refused files.